The test client class has two socket-reading helpers, ReadUntilClosed and ReadUntil, that each carry their own copy of the same poll-and-recv loop. The two copies can drift apart, and a fix made to one is easy to miss in the other. The same reading behaviour should live in one place. Both helpers should keep their names, signatures and results, so the tests that call them need no changes.

Right now ReadUntilClosed and ReadUntil are nearly line-for-line the same. Each starts a QDeadlineTimer for waitMs, polls m_socket for POLLIN in 50 ms slices, reads into a 4096-byte buffer, appends what arrives, and returns the accumulated string. The only real difference is the loop condition. ReadUntil also stops once the expected text appears in what has been received. ReadUntilClosed runs until recv returns zero or an error, or until the deadline passes. I want a single private Read that takes the text as a std::optional<std::string>. When it is empty, the text check is skipped, and the loop ends only on close or on the deadline. Both public methods become one-line forwards to it.

I prefer an optional over passing an empty string as "no target". An empty string is always found by find, so ReadUntil("") would return at once, and ReadUntilClosed would never read at all. Read becomes private, so the private label moves above it, with m_socket and m_connected still following it. The recv-returns-zero-or-less break has to stay as it is, since it is what ends ReadUntilClosed. The file also needs an include for optional. Existing tests already cover both paths: a read that waits for a marker, and a read that runs until the server hangs up. If those still pass, both branches behave as before.